When the agent starts or logs in, it finds address book changes only by comparing counts and last insert and update dates with its stored push snapshot. Saves that arrive while the agent is paused, silenced, has the push switched off, or is shutting down can end up hidden behind a newer snapshot and never reach Google. Every such save should reach Google at the next login, read in the order it was saved.

Today loadPendingABChanges compares group and contact counts and the last insert and modification dates with those in ABPushStatus. It then collects inserted, changed and deleted identifiers from date queries and from the push records missing in the book. savePendingWorkAndSnapshot takes a new snapshot whenever holdsUnsavedPushWork is false. That lets a change the agent read in but never handed to the push disappear. abChangedExternally returns early when paused or when the push mode is 0, and a save read in during termination is never pushed, yet the snapshot moves past both. Dates can also miss or misorder saves.

I plan to read the book's change journal from a stored pushed-through position using recordsSavedSince, minus what Google has already confirmed. If the journal cannot name the saves, for instance after a restore or at a position it never reached, the snapshot comparison still decides. I also add a flag, m_changesUnheard, that starts true. Silencing, an early return in abChangedExternally, and a save read during termination all set it again. While it is set, savePendingWorkAndSnapshot takes no snapshot. notePushedThrough moves the position only once everything read has been handed to the push. Tests should check that the journal names saves in order up to what the book has read, and gives nothing after a restore.